A file or folder name whose bytes are not valid UTF-8 is now meant to be copied exactly as it is, the way cp -a does, instead of being reported as an error. The copy itself works, but such a name cannot survive being written to a saved task file. Resuming from that file then points at the wrong name, so the item is lost or copied under a changed name. Saved tasks must keep these names byte for byte, and must not change for ordinary names. An older reader given such a task should refuse the item, not misread it.

A name byte that is not valid UTF-8 now reaches CopyItem as a lone surrogate in U+DC80..U+DCFF, the form FileNameCodec uses. CopyItem::toDataString joins source_path, destination_path, file_size, is_folder, link_target and the other fields into one text line, and fromDataString reads them back in the same order. A task file is UTF-8 text, and a lone surrogate has no UTF-8 form, so it does not come back intact. A resume would then look for a name that does not exist. That breaks what the CLI test for these names needs: copy with --save-task, delete the copy, resume, and find the same bytes again.

My plan is to percent-encode only the three path fields, and only when at least one of them holds such a byte. Each escaped byte becomes %XX of its value (the code unit minus 0xdc00), and a literal '%' becomes %25 so decoding can be undone without doubt. Items with clean paths are written exactly as today, so existing task files and the existing toDataString rows stay as they are. I considered always encoding, or using base64, but either one changes every saved task. An old reader would also take the encoded text for a real path without complaint.

The marker is a '%' placed before file_size. A reader that does not know the form calls toLongLong on "%3", fails, and refuses the item with the file_size error, which is the behaviour I want. This keeps field positions where they are, where an extra field would shift them. A normal size never starts with '%', and -1 starts with '-'. Because source and destination are read before the size, I decode them once the flag is seen. link_target comes later, so I decode it only when the flag was set. The writer bases the link choice on whether the size field it just built starts with '%'. copy_message and info_list stay as they are.

The edge case I have to handle is a surrogate pair. The low half of a character such as U+10080 is DC80, which lies inside the escaped range. So a unit counts as an escaped byte only when the unit before it is not a high surrogate. Decoding has to be strict. A '%' needs two characters after it, they must parse as hex, and the value must be either '%' or at least 0x80. Anything else, such as "%zz" or an encoded ASCII letter, fails with "Invalid encoded path found in CopyItem::fromDataString(...):" rather than producing a silently different path. Because only bytes of 0x80 and above are ever escaped, literal text like "%41" round-trips as %2541.

Other parts have to agree with this. Both program entry points need to call FileNameCodec::install before they read arguments, so a path given on the command line arrives whole. The file list builder should stop reporting these names as errors and should walk folders with such names. The text shown to the user should print such a byte as \xXX. I still need to check that nothing else writes these paths to UTF-8 text without passing through here.

The tests should pin down several things. One is the exact encoded line for a name with both an escaped byte and a '%': "%e9%25", with the size written as "%3". Another is a round trip covering a literal "%41", DCFF, a real pair at U+10080 and an escaped link target. A third is refusal of "/s%zz" with the new message. The last is the end-to-end CLI copy and resume of a Latin-1 name, a cut-short sequence inside a folder name, and escape-like text beside a bad byte.